The command-line option descriptor in the romtool argument parser has a name that describes it poorly. Each entry gives an option's name, whether it takes a value, and whether it may repeat. Rename the type so the name reads as the rule the parser enforces. Parsing behaviour must not change.

Today `OptionSpec` is a small struct holding `name`, `takesValue` and `repeatable`. Each subcommand builds a `constexpr std::array kOptions` of these. In this file the array lists `--out`, `--version`, `--product-id`, a repeatable `--name`, `--flush-time`, the flag `--pd`, `--data`, `--size` and `--seed`. `parseArguments` takes them as a `std::span<const OptionSpec>` and looks options up by name through `findOption`. The data already describes what the parser accepts, so I am renaming the type to `OptionRule`. A new type with an alias would leave two names for one thing, so I am not adding one.

This is a pure rename. The header declaration, the `parseArguments` signature, `findOption` and its `&OptionSpec::name` projection all change, along with every `kOptions` table and the test in `ParseArguments.SeparatesOptionsValuesAndOperands`. Other commands that use the old name still need a look. The existing parser tests should pass with only the type name changed, and that shows the behaviour is the same.